The overlay screen test checks its work by counting seam calls. It asks how many times HotSpot_Set was reached and how many times EventTicker_Update ran. Those counts say that something was called. They do not say that the hot spots sit where the overlay's table puts them, or that the goal ticker actually shows a result. The test should check what the screen leaves behind: each overlay hot spot's rectangle, no skipped frames when pacing is on time, and a due result on show in the ticker. That way the test holds even if the seams go away.

Right now MadeDrawnAndFreedWhole counts calls. It checks that Overlay_SeamCount("HotSpot_Set") equals OVERLAY_HOTSPOTS after Overlay_Create. Later it checks that the EventTicker_Update seam was reached 6 times after the paced frames, as the sign that no frame was skipped. Both checks depend on the seams recording calls. Neither one looks at state. A hot spot registered with the wrong coordinates would still pass, and so would a ticker that updates but never displays anything. The other environment tests are moving off seam counts in the same way: the replay buttons are checked through HotSpot_Get, and the info bar through its slide position. This test should follow suit.

For the hot spots, I loop over OVERLAY_HOTSPOTS. I read HotSpot_Get(OVERLAY_HOTSPOT_FIRST + n) and compare x, y, width and height against the overlay's own OverlayHotSpots table. Each failure message gets the index so a bad entry is easy to find. That needs generic/hud.h for HotSpotRect and HotSpot_Get.

The frame check splits into two separate claims. The first is that pacing on time skips nothing, which Overlay_SkippedFrames() == 0 states directly. The second is that the frames drive the goal ticker. To see that, the ticker needs something to show. Before the first Overlay_DrawFrame, I put one event into MatchEvents. It is a goal of kind 1 with minute -1, which is stored as 0, so it is already due at kick-off. I encode it with EncodeMatchEvent into events[0], set count to 1, and call EventTicker_Reset so no earlier state carries over. After the loop, EventTicker_Current() should be 0 and EventTicker_Showing() should be true. That needs season/simmatch.h for MatchEventFields and EncodeMatchEvent.

The edge I care about is the event's timing. A minute after kick-off might not be reached in the handful of paced frames, so I choose the earliest possible minute. That makes the result's visibility depend only on the ticker running, not on how much match time passes. Whether the other frames still draw distinct content stays covered by the existing distinct-frame check. Destroy still has to leave the overlay uncreated and the menu system closed.